Under AddressSanitizer, the tests that run code in a child with little address space each carry their own skip. Any test that forgets it fails for the wrong reason. I want one shared place to handle "this build cannot limit memory", as it already does for qemu-arm.

Today GivesTooMuchDataAndRunningOutOfMemoryTheirCodes checks the TZO_FI_TOO_MUCH_DATA result first. Then, under __SANITIZE_ADDRESS__, it calls GTEST_SKIP before the out-of-memory part. The Tool test on the command line does the same. The reason is that ASan reserves more address space than the limit leaves, so the forked child cannot run meaningfully. That is the same situation as qemu-arm, where the child cannot limit its address space and statusInLittleRoom already reports kNoLimit.

So I make statusInLittleRoom return kNoLimit straight away under ASan, and I widen the kNoLimit comment to name ASan. Copying the guard into each test is what the code suggests now, but new tests would easily miss it. With the guard in the helper, I can drop this test's skip, and the Tool test's too. That test also loses a leftover fputs of the child's stderr. I still need to check that each caller handles kNoLimit, probably by skipping. A test should pin down that an ASan build still checks the too-much-data code and skips rather than fails the out-of-memory part, and that other builds are unchanged.